Printing helpers, register access and related plumbing are spread across unrelated places. The gpio layer carries its own line printer, register helpers sit under a platform directory, and other code writes through a devices console. Callers such as the GPIO setup, the selftests and the register dumps cannot share one output path and one set of low-level helpers. I want a single shared base layer for these pieces, with every caller moved over and output unchanged.

Today this file pulls its line printer from the gpio layer's print header and register helpers from a platform header. It also qualifies the pin count as gpio::kGpioCount when deciding initok in GPIO_SetStruct. switch_simulated prints the simulated switch line through gpio::print_line. Other files print through devices::write_line or their own using-declaration of gpio::print_line, and one rolls its own monotonic clock. The cause is layering: generic output and register code lives under gpio and platform, so nothing below gpio can reuse it.

I move the printer and register helpers into a base layer, and callers use base::print_line and the base register header. The number-formatting helpers that gpio still owns come from a gpio number-text header. I considered keeping gpio::print_line as a forwarder, but that keeps the wrong dependency direction and leaves two ways to print. kGpioCount becomes unqualified here, so it now has to resolve from the pinwork namespace. I still need to check that it is declared where these includes bring it in. The bounds check stays gpio >= 0 && gpio < kGpioCount. Every user of the old headers has to change together, including the encoder test, the register dumps and the speed test. A test should pin down that the simulated switch text and the register and header dumps print exactly as before, and that out-of-range GPIO numbers still leave initok false.